When our window sits inside another program's window, as with a screensaver preview inside a daemon's window, a MessageBoxA call puts a modal box on the screen and waits. Nobody can answer it there, because that program owns the input, so we hang. The message should appear inside the owner window instead and return at once. Separately, something outside the box should be able to end a box that is already showing.

Today MessageBoxA either hands off to a responder hook or, when the presenter is active, calls ShowMessageBoxOnDisplay. That creates a popup dialog and runs RunModalLoop until the box ends. When the owner's parent chain leads to a window we have no record of, the input belongs to the other program, so the loop can wait forever. I will tell that case apart by walking parents through FindWindowRecord: a missing record below the top level means a foreign parent. In that case I draw the caption and text in a child that covers the owner and return IDOK straight away. I prefer a child over a popup placed over the owner because a child goes away when its owner does, and none of our windows shows up elsewhere on the screen.

This header has to declare the panel-creating function in the dialog windows file. It also has to declare a way to end the box that is currently showing. That needs a pointer to the shown box's state, kept in a way that survives nested boxes by restoring the outer one afterwards. Ending a box sets `ended` on that state, and the function reports false when no box is up. The panel's window procedure closes the presenter side on WM_DESTROY. If showing the panel fails, it is destroyed at once. Tests should check that a box with a foreign-parented owner returns IDOK without blocking, that ending the box with none up returns false, and that nested boxes restore the outer state.